The processor's source file is one large unit that does everything: settings handling, input reading and checking, silence detection, mono detection, per-path engines, crossfades, loudness matching and limiting. It is hard to read, test or change one concern without touching the rest. Split these concerns into separate small processors, each in its own file, leaving this file to tie them together, and keep the audio output unchanged.

Today the header comment says settings are atomics written by any thread and read once per host block. It says a path change fades over fadeFrames_, a member of the processor. It says rest is judged over cells of kRestCell frames, the first cell running from the frame the rest began to the next cell's start. All of that logic probably lives inline in this file. I want each concern in its own class: the settings store and the timeline that says when settings take effect, the input stage, the silence watch, the mono detector, one engine path per path, the path mixer, loudness matching and the limiter. The processor then only wires them in the order a block meets them. I prefer that to carving helper functions out of the same file, because separate units can be tested alone.

The documented behaviour must not change: the crossfade length, the spread glide, the rest rule, zeros standing in for NaN or infinite samples, and the limiter coming last. So the header comment keeps those descriptions, points at the new files for details (the store, and cell handling in the silence watch), and ends with a short list of the parts. Tests should check that output stays bit-identical however a host cuts the stream into blocks. They should also check that a path rests at the same frame whatever the block sizes.